The resource manager header's banner restates the same rules at length, and the class keeps an accessor that is probably not needed. Make the documentation more compact while keeping every stated behaviour and fatal message intact, so the contract stays easy to read.

The banner explains UsableResourceManager twice over. use(name) looks the name up, records it and calls bind(name), and never unbinds the previous resource. unuse() calls unbind() while the name is still current, then clears it. unuse() with nothing in use is fatal with "Cannot unuse: No %s in use.". The getOrCreate() paragraph also says how each kind's add and create operations work, which belongs to the kinds rather than to the manager. I want to fold these into fewer sentences while keeping the bind and unbind ordering, the no-unbind rule, the exact fatal text, and the rule that entries are never removed. I am trimming the model header's banner the same way.

ResourceManager has both a mutable and a const entries(). I plan to drop the const overload and keep only the mutable one. Before I do, I still need to look for callers that reach entries() through a const ResourceManager reference, because those would stop compiling. A build of every user of the manager is the real check here. Behaviour does not change, so there is nothing new for a test to pin.